When the mail server dies while a run is moving a batch of imported messages to the move folder with UID MOVE, the run never learns what became of the move. The server may have done the whole move, only copied without expunging, or done nothing. On a server that supports MOVE, the next run currently moves the batch again without checking the folder first. If the copies are already there, they can end up in the move folder twice. Every message should end up exactly once in the move folder and none should be left in the inbox. End-to-end tests should prove this, including with real server crashes.

Today moveBatch decides up front whether to use MOVE, from the server's capability alone. It asks UidsStillToCopy which UIDs the move folder already holds copies of only when the server lacks MOVE and earlier runs left pending moves. With MOVE it always sends UID MOVE for the whole batch. That assumes an interrupted MOVE leaves nothing behind. A server killed partway through a move can leave the copies in the folder with the originals still in the inbox. A MOVE that finished but whose answer was lost leaves the run believing nothing happened. Moving the whole batch again in the first case duplicates messages in the move folder.

The fix I have in mind is to look into the folder whenever earlier moves are pending, whatever the capability. MOVE is kept only when that look-up says every UID still needs to go. If some copies are already present, the batch takes the COPY path, which copies only the remaining ones and then marks everything for expunge. I prefer this to trying to repair the folder after a duplicate MOVE. It reuses the existing matching by Message-ID, size and internal date. It also keeps the worst case what the matcher already promises: an extra copy, never a loss. The comments on moveBatch and on UidsStillToCopy need to say the look-up now serves moves too.

Edge cases follow from what the server might have done before dying. If it did the whole move, the inbox UIDs are probably gone, and the batch needs a look at how a missing UID is handled. If it copied without expunging, the folder holds all the copies, so nothing is copied and only the expunge remains. If it did nothing, the look-up finds no copies and MOVE still runs. Messages without a Message-ID will still be copied again, which is accepted.

For tests I want a deterministic case per outcome. FreezingRelay gets a drop mode: the bytes matching the trigger are not forwarded, the onTrigger callback runs, and the client connection is closed as if the server died on receipt. In onTrigger I use doveadm to stand in for what the server did ("move", "copy", or nothing). account needs an optional port so the connection goes through the relay. After the cut-off run I check that the relay fired and that all 3 rows reached the target. A second run must return 0 with still 3 rows, an empty INBOX, and the sorted Archive Message-IDs equal to the three sent.

A second test uses real crashes. DovecotServer gains kill(), which sends SIGSTOP to the master, then SIGKILL to its children (read from /proc) and to the master. It also gains restart(), which relaunches on the same ports and folders. For that, port picking is split out of launch so a relaunch reuses the ports. The test alternates between two kinds of kill. In even rounds the relay kills 0–3 ms after passing a UID MOVE. In the others the kill lands at a random point within the last measured run length. New mail is sent every round, and the loop stops after TAVROLIN_MAIL_SERVER_KILLS kills (4 by default) or 4 times that many rounds.

After three clean runs the test asserts: no message lost, an empty inbox, every planned kill landed, at least one kill at a UID MOVE, and each message moved once via expectMovedOnce. Duplicates in the target are bounded by kMaxDuplicatesPerKill per kill. The assertions cover what the user cares about: nothing lost, nothing copied twice into the move folder.